A placement's clip-event script ("flags:code|flags:code…") is parsed into event blocks and compiled into clip actions by code that lives only inside the place-object tag. Other parts of the SWF writer probably need the same parsing and compiling, and keeping separate copies invites them to drift apart. I want this done in one shared place that the placement tag simply calls, with clip actions held in the same form that routine produces. Compiled bytes, handler order and the version-dependent event fields must stay as they are today.

Today `clsSWFTagPlaceObject::SetAnction` does all the work itself. An empty script returns true. Otherwise it calls `AuthoringBridge::ParseEventBlock` in a loop with mode 2, stopping when the position comes back as 0 and failing if a parse fails. It then compiles each block's text with `ActionScriptBridge::CompileActionScript` for `mdlSWFTag::CurrentSWFVersion`. A handler that compiles to nothing is skipped, and any compile failure clears `ClipActions_` and returns false. Each result becomes a local `ClipAction` struct holding `EventFlags`, `KeyCode` and `Actions`.

None of this is specific to a placement. It is generic "event script to compiled handlers" logic, and it belongs in a shared unit, `EventScript`, with a `Compile(script, mode, out)` entry point and a `CompiledHandler` record. `SetAnction` then shrinks to a single call that passes the mode 2 it uses now and `ClipActions_` as the output. That lets me drop the includes of the two bridges here in favour of the one new header.

I could keep the placement's own `ClipAction` struct and copy each `CompiledHandler` into it, but that means a conversion step and two record types describing the same thing. I would rather make `ClipAction` an alias of `CompiledHandler` in the header. The cost is that the flags field takes the shared record's name, `Flags`, so every reader here has to follow: `GetClipEventFlags`, the mask test in `writtenClipActions`, the OR of event flags in `saveOne`, and the `SetClipActionRecord` call. The alias keeps the `ClipAction` name and the `ClipActions()` accessor for callers, so outside code only sees the field rename.

The edge cases move with the code, so I need to confirm the shared routine really keeps each one. An empty script has to succeed. A parse failure has to return false. A failed compile has to clear the output rather than leave it half-filled. Empty handlers have to be dropped. The loop has to end on position 0. The below-SWF-6 masking stays in `writtenClipActions` and `saveOne`, untouched apart from the field name, so the 16-bit behaviour and the dropping of handlers with no low event bits should be unaffected. I am also reflowing a few long lines (the `SetEditColorFilter` signature, the `SetMatrix` call in `Copy`, the `SetCXFormWithAlpha` initializer) to the formatter's width. These carry no behaviour change.

Other things have to change too: the header gets the alias and the new include. The tests that read `.EventFlags` must switch to `.Flags`, and the test sources get the same formatter reflow of their comments and string literals. Any other caller that touched `ClipAction::EventFlags` needs a look.

The existing tests are the right guard. `SetAnctionKeepsCompiledHandlersInOrder` compiles "1:A|2:|4:C". It should still give a second handler with flags 4, because the empty handler is dropped, and a combined flag value of 5. `ClipEventFieldsFollowTheVersion` pins the exact bytes for wide and 16-bit event fields. It covers a handler left out below SWF 6 and the case with no event left at all, where no clip actions are written. If those byte strings are unchanged, the move kept its behaviour. A check that a failing compile leaves `ClipActions_` empty would also be worth having.